A section can only meet at one time today: one start, one end, one set of days. Real courses often pair a lecture with a lab at another time. Sections should hold several weekly times, and the main window's section list should show all of them, not just the first.

At present SectionLine builds "101  8:00 - 9:30 M W" straight from the section's own StartTime, EndTime and Days. Section is gaining a Meeting type and MoreMeetings for the extra times. Its own fields stay as the first meeting, so the current line would quietly drop a lab. I'll split the time-and-days part out into MeetingLine, which takes one Meeting. SectionLine will then write the number and two blanks, followed by each meeting's line joined by ", ". I'll walk the meetings with week.h's forEachMeeting rather than indexing MoreMeetings up to NumMoreMeetings myself, because the record comment says week.h is the one place that walks them.

A section with one meeting must come out byte-for-byte as before. A test should pin that down, plus a lecture with its lab, and the full four meetings with two on the same day. The header comments need updating to describe both functions and to give the joined form as an example.